When the start dialog is shown while a warning message box is already up, the owner window can end up active on top of the box. The warning should stay the frontmost, active window so that pressing Return closes only the warning. The test that checks this should also pass reliably.

Today the event filter reacts to the owner's WindowActivate by removing itself and, if box_ is visible, calling bringToFront(box_) right away. The window system answers the two activation requests in turns of the event loop. The owner's activation can therefore arrive after our raise and leave the owner on top. I'll defer the raise with QTimer::singleShot(0, box_, ...), so it runs after the activation that is still pending. Checking isVisible inside the callback covers the box being closed in the meantime. Using box_ as the timer's context drops the call if the box is destroyed first.

The test StartDialog.ReturnOnTheScreenWarningClosesTheWarningAlone currently calls f.show() and then a single processEvents before asserting that activeWindow() is the box. With the deferred raise, that one turn is not enough. I'll run processEvents three times so both activations and the queued raise are processed. Three turns is a guess at the needed depth, not a proven bound. The test should then pin the box as the active window and check that Return closes the warning alone.